When a directory listing contains a line that no listing layout can read, the user should see that line named in the session log, once per listing. Today it is reported from the file view, so each rescan (re-sorting, the cache) would report it again. "total" lines and "." entries are not faults and should never be reported.

The main window now connects the remote view's OnListError and writes "LIST 错误:" plus the decoded line to the log, and to the log file when LogError is set. The view fires this whenever it rescans its entries, so one bad line turns up again on every sort or cache reload. The right place to report is the session, at the moment it parses a listing. I'll drop that connection, leave a comment explaining why, and have the session log "无法解析的列表行: <line>" as info, once for each listing it receives.

The new session test should pin down several things. The listing holds a total, a readable file, the odd line, "." and "..". After log-in exactly one such message appears, and it names only "what is this". Listing again adds exactly one more. The listed names stay just "a.txt". The CLI's ls summary and -v output presumably share the same count of skipped lines, and that shared code still needs a look.